The greets effect does not yet report what it carries over from earlier frames, so replays and prerolls can't tell whether it depends on the band's old picture or on the random generator. Greets needs to declare this, as the other effects now do, so that frames it draws can be reproduced correctly.

Greets renders on top of the fish test and then runs the post passes with the chain's own variables, using frame buffer 1 as scratch. For carry, the first step is to reuse the fish test's own description, fishtest_carry, which decides how much of the old picture is covered. Duplicating that coverage logic would let the two drift apart. After that I apply what greets itself adds. The tiles reseed the generator, so CARRY_RANDOM goes to 0. The aberration pass matters for the picture. If postAberrationReadsPastBand holds for the current postAberrationSettings, whatever still depends on CARRY_PICTURE also depends on CARRY_SCRATCH1, because the pass reads frame buffer 1 beyond the band.

The aberration settings have to be read at carry time, not cached, because they follow the sync variables. A test should check three things. First, with the fish scene unbuilt the map still drops the random dependency. Second, the picture dependency gains scratch 1 only when aberration reads past the band. Third, a replayed greets frame matches a live one.